The type that holds the window's controls (the spin boxes, edits, grids and status bar the step handlers read and write) is still called Form, and the header that declares it is named to match. That name suggests a GUI window, but the type is really a plain model of control state that benchmarks, tests and batch runs build in-process. Rename it throughout the code so the name says what it holds. The workflow include in test and benchmark files should also move into sorted order. Behaviour must not change.

The colour-application benchmark builds a Session, a Form and a TestHost. It calls FormCreate, fills a generated sky image, sets SpinPointIteration to 4, computes start points, and then times ButtonApplyColorClick in a loop. Every handler takes the Form by reference. The type only carries control values such as SpinPointIteration.value, so "Form" misdescribes it. Once the type is renamed to ControlModel, the benchmark has to declare `ControlModel controls` and pass that to FormCreate and the click handlers. Otherwise it will not compile.

I'm keeping the handler names, FormCreate included, because the step buttons are known by them and renaming them would spread the change much further. The rename has to reach every place that uses the type: this benchmark, the batch and optimize tests, the DomeRun fixture's copy constructor and OptimizeControls::ApplyTo, and the batch SetControls path. The fixture header's include of the form header also changes. While I'm in these files I'll move "workflow/workflow.h" after the support headers so the includes are in order. No new test is needed. The existing comparisons of grid cells, list items and status panels, plus the benchmark's check for 642 points, should pass unchanged and show that nothing changed apart from the names.